The plugin tests write the same single-layer "alice.psd" character and register it in the PSD list in two places: inline in one test and as a helper in the reach tests' fixture. The copies can drift apart. Both should share one setup that also reports the picture's path.

Today TheCharacterButtonsOpenTheWorkingWindows builds a 4×4 red "body" layer on an 8×8 psd::Builder picture, writes it to HomePath("alice.psd"), and saves it to the PSDList.Ini that GetAppFilePath points at, through TCharaList. The reach tests' fixture has a protected ListACharacter that does the same work but returns nothing, and the button test needs the path afterwards. I plan to move ListACharacter up into the shared PluginTest fixture and have it return the file path. The reach fixture then inherits it, and the button test becomes a single call. The reach file no longer needs CharaList.h, AppFolder.h, PsdBuilder.h or QFile, so those includes go. PluginFixture has to gain them instead.

One catch: gtest's ASSERT_TRUE cannot be used in a function that returns a QString. A failure to open the file for writing then has to be reported another way, probably with ADD_FAILURE and an empty path, so callers still stop or fail clearly. The existing tests that use the helper should pass unchanged. They are what shows the shared helper still writes a picture that opens and a list that holds it.